When a bordered view, such as a QFrame with a styled sunken panel, sits directly inside an MDI child window, its border is still drawn by the native style. The MDI child has no caption of its own, so that native edge clashes with the skin. The border of such a view should be painted in the skin's background colour so the child looks consistent with the rest of the skinned frame.

Today CSkinControlStyle::drawControl takes over only specific control elements, such as CE_Header for skinned headers. Everything else falls through to the base style, so CE_ShapedFrame for a view hosted in a QMdiSubWindow gets the platform's bevel. I want to intercept CE_ShapedFrame only when the widget's parent is a QMdiSubWindow and the frame shape is not NoFrame. Other frames in the application should keep their normal look, and a view that asks for no frame should get no border painted. Rather than reimplementing bevels, I fill the ring between the option's rect and that rect inset by the line width. I do this with a QRegion subtraction, iterate over its rects and fill each with SkinColor(Bk()). I clamp lineWidth to at least 1 so a zero-width frame still shows an edge.

The new includes are QFrame, for the shape enum, and QRegion. A test should add a StyledPanel | Sunken QFrame as an MDI subwindow under the installed skin and grab it. It should check that the left and right edge pixels equal the skin colour, then delete the subwindow so the rest of the existing test still runs unchanged.